The small rectangle and point helper header carries a handful of functions that nothing in the project calls: the small-point/point conversions, EqualRect, CenterPoint, UnionRect, SetRect and SetRectEmpty. They mirror the Win32 names, so they suggest support that no code depends on, and they still have to be kept correct and reviewed. The header should offer only the helpers that are actually used, with the rest of the project building and behaving as before. Separately, validating part of a window before it paints should be covered by a test.

The header defines SmallPoint, IsRectEmpty, PtInRect, IntersectRect, OffsetRect and InflateRect. Next to them are SmallPointToPoint, PointToSmallPoint, EqualRect (a wrapper around operator==), CenterPoint, UnionRect, SetRect and SetRectEmpty. UnionRect has its own rule: an empty rectangle does not count toward the union, and the result is cleared to an all-zero TRect when both inputs are empty. SetRect and SetRectEmpty just assign and return true. I believe none of these seven has a caller. I still need to search the whole project, tests included, before I delete them. Any caller I find can use TRect's constructor, plain assignment or operator== directly.

I could keep them as a complete Win32-style toolkit. I don't want to. Unused code like UnionRect, with its empty-rectangle rule, has no test guarding it and gives a false sense of what the layer supports. If a union is needed later, it can come back together with a caller and a test. The helpers I keep stay exactly as they are, including IntersectRect zeroing an empty result and InflateRect returning true.

Deleting functions should not change runtime behaviour, so a clean build of every target is the main check. I also want a test on a nearby path that matters for painting. The test invalidates the whole 100 by 100 client area of the scroll test's window, then validates the top half, Rect(0, 0, 100, 50), and expects ValidateRect to return true. After painting, the only painted rectangle should be Rect(0, 50, 100, 100). That pins down that a region validated before the paint is left out of what gets repainted.